The Python package has no way to save its outputs (tables, figures, SNIRF files) the way the command-line programs do. That means keeping links, owners, modes, pipes and devices intact. When a save fails, Python callers should get the matching OSError subclass with the message and file name, just as open() would give them.

Right now ReplaceFile and CheckOutputPath report failures as a plain std::runtime_error saying "cannot write <path>: <reason>". The reason text comes from the errno, and the errno is then thrown away. That works for the C++ programs. If I expose these functions to Python, though, the binding can only raise a generic error. Python code expects PermissionError, FileNotFoundError or IsADirectoryError so it can catch them the way it catches open()'s errors. So I will add a runtime_error subclass in this header that carries the error number. Nlayer's own refusals, such as a block device, carry 0. Deriving from runtime_error means existing C++ catch sites keep working unchanged.

FailWithError has to throw this type with its err, and Fail throws it with 0. The binding then builds an OSError from the number, the message and fspath(name). OSError's constructor picks the subclass itself. A number of 0 maps to None so the result is a plain OSError. A test should check that a save into a missing directory raises FileNotFoundError with the right filename, and that a refusal of a device raises a bare OSError.